Disabled text drawn in the unsmoothed form of a font comes out cut or shifted. This shows on disabled menu items and disabled buttons, for example the last stem of a bold "Modify selection". Controls measure their labels in the smoothed font and then draw them unsmoothed. On Windows a text takes the same width and height whatever quality its font is drawn in, so a label measured one way fits when drawn the other. Our text layer should behave the same.

Callers depend on one thing: a label's extent in a font is the same whatever lfQuality the font has. The menu drawing code now embosses a disabled item that is not selected by making a copy of the current font with NONANTIALIASED_QUALITY and drawing the label twice, white one pixel down and right, then the shadow colour on top. The rectangle and alignment come from the smoothed font's layout. DrawState with DSS_DISABLED likewise gets bounds from DrawText with DT_CALCRECT in the caller's smoothed font. If the unsmoothed face reports different advances, the last glyphs fall outside the measured box and are clipped, or right-aligned accelerators move.

The fix belongs in the text layer. Quality should change only how glyph edges are inked, never the advance widths or line height. Padding each caller's rectangle would be the wrong fix: every new caller that mixes the two qualities would hit the same bug. Where the metrics are computed still needs a look, to make sure the quality flag does not select a different metric source or rasterised-width path.

The test should pin the invariant directly. For several faces ("MS Shell Dlg", "MS Sans Serif", "Tahoma", "Arial"), at normal and bold weight and heights -11, -13 and -16, it builds the smoothed font and its NONANTIALIASED_QUALITY twin from the same LOGFONT. For each, it measures a few labels, including a wide "WMW mm iii" string that makes per-glyph differences add up, and expects equal cx and cy. The test selects the stock system font back before deleting both fonts. The disabled-text test should also cover "Modify selection" measured with DT_CALCRECT, so that a clipped last stem shows up.